The XLSX export can replace the user's earlier workbook with a damaged one. The spreadsheet library writes each part of the workbook to a temporary file of its own and then packs them. If one of those writes fails briefly (the temporary folder fills up, a quota is hit, the device misbehaves), the library does not notice. The archive can still look consistent while a part is cut short and rows are missing. Such a workbook must never replace the user's file. The export should refuse it, name the temporary folder and say why, and leave the earlier file untouched.

Today `exportXlsx` builds the workbook in a work folder through `writeWorkbook`. It then opens the result with `zip_open` using `ZIP_CHECKCONS`. If that fails, it calls `workFolderFailure` with `folderProblem(dir.path(), 0)`. Only after that does it read the file back and put it in place of the target. This check only proves that the zip container holds together. The library writes every part to its own temporary file and packs from there. A short or failed write into one of those files leaves a well-formed archive whose member is simply truncated: a sheet XML that does not parse, or one that parses with rows missing. The consistency check passes, and the user's earlier workbook is replaced by a broken one.

The real check has to compare the written workbook with what the export meant to put into it. So I want a record, built while the sheets are filled, of every column, row height, merge, number, blank, text cell and page break. After the library closes the workbook, I read each part back against that record. The record type and the reading back live in `xlsx_readback` as `detail::WorkbookRecord` with `readsBackWhole(path)`. With the zip handling moved there, this file no longer needs `<zip.h>`.

To keep the record and the workbook from drifting apart, every call that fills a worksheet should go through one place. A small `RecordedSheet` wraps the `lxw_worksheet*` and the record. It starts a sheet in the record when constructed. Each method records first and then makes the matching library call, and all but the column and row ones return its `lxw_error` so the existing `check(..., fileName)` calls stay as they are. Page breaks need care. The library takes a zero-terminated array, so the record gets every entry but the trailing 0. Paper, orientation, margins and fit-to-pages are not cell content. They stay direct calls on the raw sheet, here renamed `added`. `writeWorksheet` and `writeWorkbook` each gain a `WorkbookRecord&` parameter that is passed down from `exportXlsx`.

Reading every part back costs time on large reports. I run it through `detail::aside` with the progress and the page count, the way the close of the workbook is handled, so the dialog stays responsive.

When the workbook does not read back whole, the message still has to name the temporary folder and keep the sentence about the earlier file. I still ask `folderProblem` for a reason. When it comes back with `EIO`, that general I/O error tells the user nothing, so I say instead that part of the workbook was written incompletely. For this, `workFolderFailure` gains an overload that takes the cause as text. The existing errno version forwards to it through `base::errorText`.

The test has to hit every write the library makes, not one chosen failure. The plan is to run a child test binary with a preloaded layer under the library's temporary files. The child first counts the writes with no failure injected. Then, for each write number n, it makes that write fail, exports over an existing workbook, and records what the export said and whether the earlier file stayed byte-identical. The parent asserts that every run reports failure, names the temporary folder, and keeps the earlier file. The data has to be large enough, a few hundred rows, that the sheet and the shared strings each take several writes. Under the sanitizer, link-order verification must be relaxed because the preload comes first.